None of the programs can print their version or licence. Running the game with `--version` should print its version and licence text and then stop, the way `--help` prints the usage today. Users and packagers need this to identify a build. The usage text should list the option too.

In ParseGameOptions, `--help`/`-h` puts kUsage into `out` and returns 1. The caller probably prints `out` and exits without starting the game. Nothing answers a version request. The other tools are getting the same option through a shared VersionText helper in common/VersionText.h. Here I reuse it, passing "Veldra", and follow the help branch: set `out` and return 1. That way the caller's existing print-and-exit path handles it with no new plumbing. The other tools use AsksForVersion. Here I match `--version` exactly, in the same style as the neighbouring string comparisons.

kUsage gets a line for `--version` below `--help`. Because the check sits in the argument loop, `--version` wins wherever it appears, unless an earlier argument has already returned. A test should check that `--version` returns 1 with `out` equal to VersionText("Veldra"), and that the usage text lists the option.